A CPU sample marker currently keeps its call stack inside the "category" field: the first line is the sample kind and the lines after it are the frames. Descriptions and tooltips have to split that text by position to display it. The stack should be a separate "stack" attribute, and the item description should label it "Call stack". The category should then show as a single plain line.

At the moment ItemDescription::describe calls addValue for the category and passes a restHeading of "Call stack". With that heading, addValue puts the first line on the "Category:" line and then indents the remaining lines under a "Call stack:" heading. That only works because the category field carries the frames after its first line, and it puts the stack directly under the category, ahead of the thread and start lines. The data now gives the frames their own "stack" attribute, so the category is a single line. The splitting has no remaining job. I can drop the restHeading parameter from addValue so it goes back to its two cases. A single-line value prints as "label: value". A multi-line value prints as "label:" followed by every line indented by four spaces.

I also need labelOf to map L"stack" to "Call stack". The stack then goes through the same labelled-attribute path as args, so it should land after the start time, probably in whatever order the attributes are listed, and ahead of "Arguments". I still need to check where that order is decided. The test should pin down two things. A sample with category "CPU sample" yields one "Category: CPU sample" line, and "Call stack:" with its indented frames comes after the start line and before "Arguments:". The instance tooltip's line-selection attribute goes away for the same reason.